The countdown timing benchmark measures how far from the entered time the expiry sound comes, at the 1000 ms pace and at 995 ms for comparison. Today it builds the whole main window with a GUI application on the offscreen platform, types the length into the hours, minutes and seconds boxes and clicks the Start button. The measurement therefore depends on widgets and a display plugin that have nothing to do with timing, and it breaks whenever the form's layout changes. It should drive the countdown on its own, in a console application, and still report the same errors.

Right now runCountdown creates a FakePlatform and a frmTivvet from its services, then calls Form_Load. It reaches into window.countdown for tmrCounter, txtHours, txtMinutes, txtSeconds and FlatBttnStart. It listens on platform.onPlay for the sound call. That ties a timing measurement to QApplication, QT_QPA_PLATFORM=offscreen and the field names of the form. The main window is being rebuilt around a Countdown object that is separate from CountdownTimer, with alert options and alert actions passed in, so the benchmark can now build only the parts it measures.

I'll construct a Countdown from the FakePlatform as its time source, plus a default AlertOptions and a BenchAlerts that exposes onSound. The length goes in through setEntered as hours, minutes and seconds cast to qint16, and the run begins with start(). Countdown probably keeps its tick source as a child SOTimer, so I can still set the pace with findChild<SOTimer *>()->setInterval(interval) and avoid a setter used only by the bench. If that lookup ever returned null the bench would crash, so I need to confirm Countdown really owns exactly one SOTimer. With no widgets left, QCoreApplication replaces QApplication and the offscreen environment variable goes. The QLineEdit, FlatBttn and frmTivvet includes go as well.

The catch-up bench and the alarm latency bench get the same treatment, so the three stay consistent. The error is still computed as the elapsed nanoseconds converted to milliseconds, minus seconds × 1000. Results at both paces should be comparable with what the window-driven version reported. To check, I'd run both paces briefly and confirm that each run ends on the sound call rather than hanging in loop.exec().